The dump command has two near-identical copies of its write logic. One serves devices and pipes. The other serves regular files, which are written whole and then renamed into place. Merge them so the error handling cannot drift apart, and keep the behaviour for both kinds of output as it is.

Today, after its standard-output case, `DumpCommand` checks `engine::is_stream_output(output)`. For a device or pipe it opens an `ofstream` on the output, runs `dump_script`, and throws `InputError` with "cannot be written" if the flush fails. For anything else it repeats the same open, dump and flush. The difference is that it writes to `output + ".partial." + pid`, removes that temporary file if the flush fails, and then renames it onto the output. Only the target name and the cleanup differ, so I want one path driven by a `direct` flag. When `direct` is set, the name written is the output itself. When it is not, the name is the temporary one.

The flag also has to guard the cleanup. If the flush fails while `direct` is set, I must not `std::remove` the output, because that would be the device or the pipe's name. The rename must also be skipped when `direct` is set. After that the stream case should fall through to the same success return as the file case, which I still need to confirm. Tests should cover two things. A FIFO or `/dev/null` target is written and never removed or renamed. A regular file ends up complete, with no `.partial.` file left behind after either success or failure.